Every log line is written to standard output and flushed one line at a time. When the server answers requests quickly, that pipe write on each line slows its replies, and it also loads whoever reads the output. The log file must keep getting every line before the log call returns. The echo on standard output may come later, but only a little later. It must hold exactly the same lines in the same order, and shutdown must not lose any of them.

Right now writeLine writes each line to output and flushes it. Only after that does it rotate and write to the file handle. So every line, including those logged from the OSC thread, pays for a pipe write and a flush while it holds the mutex. I keep the file write exactly as it is, since that is the crash guarantee, and hold only the echo in a buffer. I don't want a background writer thread, because it would add shutdown and ordering problems. Instead, a mode the server turns on lets the echo build up, and the server's existing timer flushes it.

If the message thread is kept busy, the timer may not fire for a while. So whenever a new line arrives, I write out what is held if the oldest line is older than maxEchoDelay or the buffer is larger than maxHeldEchoBytes. A line that fails to reach the file is echoed at once, after the held lines, so the order holds. Turning the mode off writes out whatever is held, and so does the destructor. setEchoDeferred and flushEcho take the mutex. Orvanth turns the mode on at the end of its constructor, flushes in timerCallback, and turns it off before its shutdown line.

The tests should check that the file has each line immediately, even from another thread, and that standard output stays empty until a flush and then equals the file. They should cover switching the mode off, the missed-file case, and the age and size limits.